When the host holds a patch change, for example by blocking inside its change notification, a later program change or preset load waits behind it for a bounded time and is then refused. Nobody hears of the refusal. The host's program call cannot return a failure, and a preset load from the bottom bar fails without a word.

The bar should tell the player when a change was refused, and a preset load should say in its own words why that file did not load. Saving state meanwhile must not wait on the stuck change, and it must hold whole values.

Today `PatchChanger::change` takes a bounded turn and returns false when the change ahead holds it too long. `installPatch` returns void, though, and `loadPresetFile` calls it and reports success regardless. A refused preset load therefore looks like a load, and a refused `setCurrentProgram` simply vanishes. The bound exists so a host whose threads wait on each other cannot hang us for ever. The cost is that the refusal is silent.

I'll have `installPatch` return whether the change was made. The processor will count refusals from any source: a restore, a program or a file. `loadPresetFile` will refuse with "waited behind another patch change that did not finish". The host's program call has no way to carry a result, so the bar polls the count on a timer and shows "A patch change was not made: the change before it did not finish" when the count moves. A callback into the editor from whatever thread the host uses would be worse, so I prefer polling. For tests I'll expose a setter for the longest wait so the bound can be short.

The edge case is double reporting. A refused load also bumps the count, and the watch would then repeat it in its generic wording and overwrite the more specific message. So `loadPreset` will resync the watch's seen count right after the load. The other edge is saving: the held change is stuck telling the host, after its install has finished. A save should probably only avoid a half-made install rather than wait for the whole turn, so `getStateInformation` must not block behind the stuck change. The changer's install section needs a look to confirm the save sees whole values.

This file gets a test. A listener blocks in `audioProcessorChanged` while a host thread sets program 4, and the wait is set to 100 ms. Then the test pins down several things:
- Program 7 is refused and the count is 1.
- After running the message loop past the 250 ms timer, the notice is visible with the exact watch text.
- `loadPreset` shows the file-specific refusal, and it still starts with "Not loaded" after another loop.
- `getStateInformation` returns in under 50 ms while the change is held.
- After release and join, the program is 4 and the held-time save equals a fresh save.

The file needs `<thread>` for this.